Splitting marked-up text (the "<>", "<.>" and "<#>" forms) goes down two different paths. Which one runs depends on whether the machine uses a double-byte code page. The two paths are meant to give the same left and right pieces, but only one of them is exercised on any given machine, so they can drift apart without anyone noticing. I want one way of finding the form and cutting the text that runs on every code page. Results on single-byte systems must stay exactly as they are, and double-byte text must still be cut on character boundaries.

Right now `MarkedText::read` finds the first "<" and passes its position to `markup_form`. That function walks every "<" from that one on by hand, looking for "<>", "<.>" or "<#>". "<>" returns at once, and the other two are ranked afterwards. The cutting happens in `cut_pieces`. If `double_byte_code_page()` is true, it uses `split_at_token`, which is lead-byte aware. Otherwise it slices at the byte offset, trims the left piece, and takes everything after the next ">" as the right piece. On a single-byte system `is_lead_byte` never returns true, so the token scan steps one byte at a time. That makes the lead-byte-aware path give the same answer there, and the byte-offset branch adds nothing but a second thing to keep correct.

So I'm making `split_at_token` the only cutter. I cut at "<", then at ">", and `right_at` becomes the text size minus what is left. If there is no ">", `split_at_token` empties the source, so `right_at` equals the text size and the right piece is empty. The left piece stays trimmed and the right piece stays untrimmed, and it is still the zero-terminated tail of the stored text. The hand loop in `markup_form` is a roundabout way of asking whether each marker occurs anywhere, so three plain `find` calls in precedence order replace it. With that, the `first_open` position no longer needs to be threaded through. `has_open` can stay true while the form is none, as with a lone "<".

In the other file, `double_byte_code_page` goes away. `find_token_double_byte` becomes the general `find_token`, and `trim_text` and `split_at_token` live next to it. Declarations and any other callers of the old names still need a look. Form detection stays byte-based while cutting is lead-byte aware. That is probably fine, but whether a trail byte can ever equal one of the marker characters on the supported double-byte code pages still needs a look.

Tests should pin down several cases. "<>" must beat "<.>", and "<.>" must beat "<#>". When the chosen marker comes after an earlier stray "<", the cuts must still fall at the first "<" and the first ">" after it. A missing ">" must leave an empty right piece. The left piece must be trimmed while the right piece keeps its leading spaces. Text with no marker must give the none form and `right_at` equal to the size.